The XPath test suite carries more scaffolding than it needs. Each test file opens the shared test namespace by itself. Several files declare their own throwaway helpers: a fixed-value number function, a function that always throws, and a string overload of the tokenizer helper. The shared environment also walks the document once per tag to bind variables. I want the tests trimmed so they use the real core functions and the shared header wherever possible. They must keep covering the same behaviour: binding precedence, argument-count checks before evaluation, and namespace lookup in init.

Right now this file begins with its own using-directive for xpath_test. It also defines two helper functions, Log and Constant. Constant is a NUMBER function that returns a fixed double. The binding-precedence test registers Constant(42) under "&count" and Constant(5) under "&true". It then checks that "(count $a)" gives 42 and that "(+ (true) 1)" gives 6. The point of that test is only that a binding in the map wins over a core function of the same name. A custom struct is more machinery than that point needs.

I can instead bind "&count" and "&true" to BaseFunction::lookup(u"string-length"). Env::bind takes ownership through its owned vector, and a lookup result is a core function the tests do not own. So I write straight into env.map and leave a comment that the pointer is lent, not owned. The expectations change to fit string-length. "(count 'abcd')" gives 4. "(+ (true 'ab') 1)" gives 3. "(boolean (true ''))" gives false. That last case is useful: the core true() would refuse an argument, so a false result proves the binding was the one called. I keep the variable checks ($t, $n, $s, $null) and the node-set conversion error as they are.

The using-directive moves into the shared header, placed after the namespace closes, so every test that includes the header gets it. Each test file then drops its own copy. The same cleanup reaches the other test files. The function-test fixture drops Boom and uses "(unbound)" for the argument-count check. If evaluation ran before the count check, the error would read "Unbound function: unbound" instead of "Invalid arguments". The direct lookup assertions for "last" and "Count" turn into evaluating "(Count $e)" and expecting the unbound message. The tokenizer's string overload folds into the loop that uses it.

In the header, Env now collects nodes per tag in one pass over getElementsByTagName("*") into a std::map, with "none" seeded empty. It then binds "$tag" for each entry. This replaces binding through a per-tag query and needs <map> included. el() queries the document directly with XMLSize_t for the index. One edge case: the old el() used at() and threw when the index was out of range. The new one gets item(i), which returns null instead. That is fine for tests that ask for elements that exist.

In the init test, the lookup of each prefix first asserts that map.find(e.first) is not map.end(). Only then does it cast map[e.first] to Namespace and read namespaceURI(). The old version fell back to nullptr and dereferenced it anyway, so a missing prefix crashed the test. Now it fails cleanly. The document string is just rewrapped.

The tests should pin down three things. A mapped "&name" beats the core function, shown by the false result for an empty string. The size of 4 and the nearest prefix values u3 and q1 stay as they were. Every suite still compiles with only the header's using-directive.